cyclemake has no `--help`. Asking it for help just prints the usage text and exits with the usage-error status, as if the command line were wrong. It should print a short English summary of what the tool does and exit successfully, as the other tools in the suite do or soon will. Its file-error reporting should also stop being a private copy and follow the suite's common outcome reporting.

Right now the header declares its own `Outcome` enum with kWritten, kSourceUnreadable, kSourceReadFailed, kSameFile, kOutputUncreatable and kWriteFailed. main maps each one to its message by hand, for example "IN FILE OPEN ERROR" and "SAME FILE ERROR". palpack and cycleview keep near-identical enums of their own. I am moving `makeLogo` over to the shared `logo::Outcome`, which main can hand to `logo::sayOutcome`. I want to check that the shared type has the same members and prints the same message text cyclemake printed before, including the leading newline on the write-error message and the "FILE WRITE END!!" line on success. `readRequest` currently fills an out-parameter and returns `RequestError`, which carries a kNone member that means nothing. Returning `logo::Result<LogoRequest, RequestError>` removes kNone and the half-filled request.

Help needs an answer before `readRequest` runs, because `--help` would otherwise fail the argument-count check and come back as kUsage. So main should check `logo::asksForHelp` first, print a new `kHelpText` of seven lines and exit with kExitOk. `kUsageText` stays for real usage errors. Tests should pin down that `--help` exits 0 and prints nothing to standard error, and that the colour-count and palette-index errors still print "COLOR NUM. ERROR" and "PALET NUM. ERROR" as before. The exit status for each file outcome should also stay the same.